Every start pays to initialize fontconfig and to ask it which file matches each face name the program requests, such as the Japanese gothic face. On a machine whose fonts never change, that work gives the same answer every time and slows startup. The program should remember, across runs, which font file a face name resolved to, and open that file directly next time. If the remembered file has changed or is gone, or can no longer show Japanese, it should look the face up again and remember the new answer.

At present `init_libraries` starts FreeType and then calls `FcInit` in the same step, so every run pays for loading the fontconfig configuration whether or not a lookup happens. `face_for` resolves a face name on first use through `match_face_name(cp932_to_utf8(name))` and caches the result only in `face_by_name`, which lives for one process. Nothing carries between runs, so each start repeats the same fontconfig match for the same names.

I want two things. The first is a persistent memo that maps a face name to the file path and face index it resolved to. I plan to keep the storage in a separate module behind `font_memo_lookup` and `font_memo_store`, so this file only decides when to consult the memo. The second is to start fontconfig lazily. Otherwise the memo saves the match but still pays the `FcInit` cost, which is probably the larger part. So `init_libraries` keeps only FreeType, and a new `init_fontconfig` runs `FcInit` once on first need. Every place that checked `fc_ready` now goes through it, `match_pattern` and `fallback_face`, and so does `match_mono` before `FcPatternCreate`. I should still look through the rest of the file for any direct reads of `fc_ready` that would see it false before anything has tried to initialize it.

I'll put the memo logic in a new `choose_face(name)` and have `face_for` call it in place of `match_face_name`. It looks the raw name up in the memo and opens the remembered path with `open_face`. It accepts that face only if it opened and `faces[id]->japanese` is set, because a stale entry could point at a file that has been swapped for something unsuitable. Otherwise it falls back to the fontconfig match and stores the result, but only when the result is Japanese. That keeps a poor fallback from becoming sticky across runs. Storing needs the face index as well as the path, so `FaceInfo` gains an `index` field that `open_face` sets. I key the memo on the raw CP932 name instead of the UTF-8 form, since that is what callers pass and what `face_by_name` already uses.

Detecting that a file has changed belongs in the memo module. I expect it to record size and modification time and to refuse a lookup when they no longer match. Then `choose_face` goes through fontconfig again and overwrites the entry. Because `open_face` returning `FACE_NONE` also leads to a fresh match, a deleted file is covered as well. A non-Japanese match is still returned, just not remembered. With the `face_by_name` cache in front, it is still looked up at most once per name per run.

The memo module, its header and a test file are the other changes. The cache directory probably sits under `XDG_CACHE_HOME`, since the test points that variable at a temporary directory.

The tests should pin down two behaviours. First, after storing a different but valid Japanese file for the gothic name, `font_file_path` returns that file. This proves the memo was used and fontconfig was not asked. Second, an entry whose recorded size and time no longer match is ignored, a real match is returned, and the faces file is rewritten to contain the newly found path. Both tests skip when the IPA gothic font is not installed.